The entry-splitting code and its tests pass the search category around as a bare integer, so calls read like `split_entry(line, 0)` or `split_entry("1 USA", 3)`. The reader has to know which directory each number means. The rest of the category handling is moving to a named category type. The split tests should use that type, naming the dialling-code categories where they mean them. They must still prove that values outside the known list, such as -1 and 8, split the same way as the other non-special categories. The expected fields must not change.

Right now `split_entry` takes the category as an `int`. The table-driven tests in `expect_split` feed it `c.category` straight from `SplitCase`. The single-entry tests pass literals: 0 in `FieldsAreViewsIntoTheLine` and 3 in the two `TagColours` cases. A comment in `OtherCategoriesTakeTheFirstWordAsTheCode` refers to `Category_None`. Now that `split_entry` takes a `Category`, these calls stop compiling, or at best they read as magic numbers.

For the literal call sites, I use the enumerators by name. 0 becomes `Category::UKDiallingCodes` and 3 becomes `Category::InternationalDiallingCodes`, which is what those tests are about: a UK line with a `*` tag and an international line with and without one. For the table, I keep `SplitCase::category` as an `int` and cast at the one call in `expect_split` instead of retyping the table. The table deliberately holds -1 and 8, and that is the whole point of the "any other value" cases. An `int` field keeps those rows cheap to write. It also keeps `std::to_string(c.category)` in the `SCOPED_TRACE` working without a separate formatter. This relies on `Category` being able to hold -1 and 8. That is probably true if it is a scoped enum with the default `int` underlying type, but I want to confirm its declaration.

The stale comment gets the new spelling `Category::None`. Nothing else about the expectations changes. The same lines must still give the same code, name and tag. `FieldsAreViewsIntoTheLine` still pins that the fields are views into the caller's string. The `TagColours` cases still pin the white-on-brown colours for a tagged row and the system colours for a plain one. I also need to check the other callers of `split_entry`, and the search code that now routes through the core, so that none still pass an `int`.